Shaping a text that already lives in a shared, hashed text buffer costs more than it should. Every lookup in the cache of recently shaped texts hashes all of the bytes again. Every new shaping copies the text into a string of its own, even when the caller already holds an immutable shared copy. For long documents that are redrawn or exported often, this repeated hashing and copying is wasted work and memory. Callers that hold a shared text should be able to shape it directly. The result must be exactly the shaping the same bytes would get, and texts longer than the laid-out limit must keep being cut as they are today.

Today `ShapedText` owns a `std::string`, and `shapeText` takes a `string_view`. Three costs follow. The text is first cut to `laidOutPart`. `RecentlyShaped::find` then hashes the whole view through `hashOf`, which feeds `std::hash<std::string_view>` and mixes in the face pointer and the size. On a miss, the text is copied into `std::string(utf8)` for the new `ShapedText`, and `add` hashes it a second time. The same bytes are hashed twice and copied once on every new shaping, and hashed once on every hit. A caller that already holds a `SharedText` only has a byte view to pass, so none of what it carries gets used.

My plan is to have `ShapedText` hold a `SharedText` instead of a string. `text()` becomes `text_.view()`, and the paragraph splitting, `takeOverFrom` and `shape()` all read from that view unchanged. The footprint then counts `text_.size()` rather than `capacity()`. I also expose `sharedText()`. `hashOf` takes a precomputed text hash rather than the bytes, so the cache can use the hash a `SharedText` carries. On the string_view path I compute it with `textHash(utf8)`. That is probably the same function `SharedText` uses for its own hash, and I need to confirm it is, or the two ways of entering a text would land in different buckets and never find each other. The test below would catch it if they differed.

`find` gets an optional `const SharedText*`. When one is given, the entry is compared by `SharedText` equality, which, as the comment I'm writing says, can answer at once when both share their bytes. Otherwise it compares by `text()` as before. `add` always has a `SharedText` in hand and compares that way, so equality must fall back to a byte comparison when the buffers differ. A text arriving as a fresh copy still has to match an entry made from another copy. I'll check that `SharedText::operator==` does this.

The body of `shapeText` moves into an anonymous-namespace `newlyShaped`, which picks the best `before` among recent candidates and builds the `ShapedText` from a moved `SharedText`. The old overload keeps its behaviour: it cuts the text to `laidOutPart`, looks it up by `textHash`, and on a miss wraps a copy. The new overload handles one edge case first. If `text.size()` exceeds `kMostLaidOutTextBytes`, the shared buffer cannot be kept whole, so it defers to the view overload, which cuts and copies only the first part. Otherwise it looks the text up by its carried hash and keeps the shared buffer with no copy.

The header declares the new overload and `shapedTextShared`, and includes `SharedText.h`. Callers that hold a `SharedText` can then pass it straight through. Finding those callers and switching them over still needs a look across the project.

The test has to pin down that the cache sees only bytes. I'll use one short text with a line break and one text built longer than `mostLaidOutTextBytes()`. For each, the shared shaping's UTF-8 must equal `laidOutPart(text)`. Shaping the same bytes as a string must return the identical object, and so must shaping another `SharedText` copy of them. After `forgetShapedTexts`, shaping a fresh shared copy and then the laid-out part as a view must still give the same object. That last check covers the hash agreement between the two entry points and the cutting of long texts.